When a lab change lands in the wrong place, the fix that restores what the place held tries to undo the command with "no" in its shortest form first. On the device a shorter "no" can take back more than the one line, wiping related settings. The undo should take back only that line.

In WrongPlace, I build a list of candidate undo sequences. First come the writer lines of any goal on that device that has the key both in its facts and in its writers. Then come "no" prefixes of the wrong command, from one word upward, unless the command already starts with "no". FirstThatWorks takes the first candidate after which the place is put back and FactIn for the key matches c.was. So the shortest form wins whenever the device accepts it. But a short negation like "no router" or "no interface" can remove a whole block, and the check only looks at this one key. It can pass while other settings are lost.

I'll walk n downward from words.size() to 1 so the longest "no" form is tried first, and update the comment to match. Goal writer lines still come before these. Though n is unsigned, the loop exits once n reaches 0, when n >= 1 fails, so it never wraps. A test should use a multi-word command where a short "no" form also clears neighbouring config, and check that the chosen mend is the full-length negation.